Test fault injection lives on the file manager itself. Tests call ns::FileManager::injectFault and clearFaults even when the code under test is a file handle, the SQLite plugin, the app's backup exclusion, or the HYBFile plugins. This ties every test that wants a simulated platform failure (EACCES, ENOSPC, EXDEV, EIO, ENOTSUP and so on) to the file manager's interface, even though other platform code honours the same faults. The goal is a fault seam that stands on its own, where tests register and clear injected platform errors without going through the file manager class.

Today each test that wants a syscall to fail calls ns::FileManager::injectFault with an operation name such as "write", "rename", "statvfs" or "setxattr" and an errno. Some tests then call FileManager::clearFaults. The FileHandle test is even named SharesTheFileManagersFaultSeam, so FileHandle already reads faults that are set through FileManager. The seam is really a shared registry of platform failures, but it is reached through one of its consumers. That is odd for the FileHandle, SQLite plugin and app tests, and it means the file manager class carries test-only entry points.

I am moving the seam into its own small component under platform/testing, ns::InjectedFaults, with add(operation, errno) and clear(). The call shape stays the same as before. I am not adding a FileHandle::injectFault beside the FileManager one, because that would give two entry points into a single registry. I am also not keeping a forwarding wrapper on FileManager, which would leave the coupling in place. The operation strings stay exactly as they are, so whatever matches them in the platform code should not need to change, though I still need to check that the file manager and file handle code consult the new registry.

In this HYBFile error-code test file, every injectFault call becomes ns::InjectedFaults::add, and the file includes the new header. That covers the parameterised PlatformFailureBecomesTheFileErrorCode case, the ENOSPC write that answers INVALID_MODIFICATION_ERR, and the logged unlink/mkdir failures. The other test files move the same way, and clearFaults becomes clear. The existing assertions stay as the checks: error codes, log text, and a truncated file reading "con". They show that a fault registered through the new entry still reaches the same operations. The fixtures probably clear faults between tests, and that should be confirmed.